Keyboard use in the property sheet and settings dialog is poor. Tab does not follow the fields in reading order. Row labels' Alt mnemonics do not reach their edits. Opening a page leaves no field focused and selected. Ctrl+Tab gets taken by the document area instead of switching pages. Users who work from the keyboard need all of this to behave.

Right now PropertyPage::activate only loads the controls the first time a page is shown. The page tells the sheet nothing about its focusable widgets, and it has no way to put the cursor in a field. So the sheet cannot build one tab chain across its pages, and it cannot focus anything sensible when a page appears. The grid helpers are gaining a function that walks a grid row by row, returns the focusable widgets, and sets label buddies. The page only needs to expose that for its own grid_. If no grid exists yet, it returns an empty list rather than dereferencing null.

The page also needs a way to focus its first field. That means the first QLineEdit in the chain, not just the first focusable widget. Typing should replace an edit's text, so the text gets selected. A checkbox or button first would not suit that. A page with no edit returns false so the sheet can fall back to its tab bar. Tests should check:
- edit-less pages
- a missing grid
- that the chosen widget is the earliest edit in reading order